The picture reader has no bounds on how much work or memory a decode takes. A JPEG with thousands of progressive scans runs for a very long time. A cancelled slideshow run still waits for the picture it is decoding. A huge picture meant only for a TV frame is decoded at full size. Picture files of any length are mapped whole. The reader should refuse oversized files and should let a cancel stop a decode partway through. It should decode huge pictures smaller when they are only going to be shown on a frame. Probing should report the picture's size, so callers can plan without decoding.

Today PicReader::DecodeFile maps the whole file with MappedFile::Open and passes it straight to DecodeMemory. Nothing caps the file length, and a decode cannot be reached from outside once it starts. ProbeFile returns nothing. It maps the whole file and reads only the JPEG header, or the PNG, WebP or HEIF container. A caller that wants the dimensions therefore has to decode. The header exposes DecodeMode and SetMaxPixels and no other control.

For cancellation I want something the decoders can check at their progress steps without threading a parameter through every format reader. I'm using a thread-local stack of DecodeWatchScope objects. Each scope holds an optional pointer to the run's atomic cancel flag and an optional hook. The static StepCancelled walks the stack from the innermost scope, calls each scope's hook, and stops with true at the first scope whose flag is set, so the hooks of outer scopes are not called. A cancelled decode throws PLTextException with kDecodeCancelled as its text, so callers can tell it apart. Scopes nest: the constructor saves the previous top and the destructor restores it. The hook exists only so tests can count steps and set the flag at a known step, which lets them count work instead of timing it. I'm copying and assignment are deleted because the stack links point into the objects.

For size I'm adding kMaxPictureFileBytes, 1 GiB. DecodeFile opens the file with a limit one byte above that. If FileSize exceeds the cap, it refuses with a PL_ERRNO_MEMORY message instead of mapping the file. ProbeFile first maps only the first 256 KiB, since a JPEG header nearly always sits there. If that probe fails and the mapping was partial, it checks the cap, reopens the whole file, and retries. It now returns PictureSize, and the other probes return width and height too. SetUsefulSize stores a frame size and DecodeMemory forwards it in DecodeOptions. Per the header comment, the JPEG path may then decode a huge picture at a reduced scale, but never below twice the frame size. A 0 x 0 size keeps full size, and that is the default.

Tests should pin down four behaviours. A progressive JPEG with 10,000 repeated scans must be refused with "more than 300 scans" after fewer than 3000 steps, and the same reader must decode the next file fine. A cancel set at step 5 must stop the decode with exactly five steps and the cancel text. A header declaring 17,000 x 17,000 must come out reduced when a useful size is set. A file changed under the reader must give an error and not a signal. The per-scan limit and the step calls inside the format readers are changes in other files and still need a look.